The Qt browse-action tests and the scripted browse tests each define their own copy of the same goods browse window: the "Towary_Brw" window with its sort orders, its F4 activity toggle and Ctrl+B block action, the active-flag checkbox column, the form-only remarks column and the column index of the active flag. The copies have already drifted: one has an extra "sort by name" action and always installs the header sorter, the other makes the sorter optional. I want one shared definition that both suites use, so a fix or new behaviour lands in both.

Today both test files declare a local `kActive = 4`, an `active_column()` that builds the "AKTYWNY" check column with the red check icon, a `remarks_column()` for "UWAGI" with `in_list = false`, and a `GoodsBrowse` subclass of `dane::BrowseWindow`. Its `on_popup_item` disables "Aktywnosc" on "Zablokuj" and flips the active flag on every row whose first field matches the current row, then refreshes. The Qt copy also has "PoNazwie" on Shift+N, which selects the "nazwa" sort order, and always calls `install_header_sorter({}, {}, 1, false)`. The script copy takes a `header_sorter` flag and has no "PoNazwie". Nothing in the build makes these copies match, which is why they differ.

I'll move the helpers into a shared testing header. Each file then keeps only `using mirlet_testing::GoodsBrowse` and a local `kActive` alias to `mirlet_testing::kGoodsActive`, so the test bodies stay untouched. The column lists in the fixtures call `goods_active_column()` and `goods_remarks_column()`. I keep the per-file `kActive` alias rather than rewriting every use, which keeps the change small. The shared class must serve both suites. It probably needs the optional header-sorter flag, because the scripted fixture passes one. It should probably also carry "PoNazwie", because the Qt tests press Shift+N. I still need to check how each fixture constructs the browse and pass the flag the Qt one expects.

The merged class may give the scripted browse an extra "PoNazwie" popup item. Any scripted test that lists or counts actions, or checks shortcuts, needs a look. The shared header also has to be reachable from both test targets, so the build files need updating, and the shared code needs its include of `dane/browse.h`. Success means both suites pass unchanged: Shift+N sorting by name in Qt, F4 toggling the flag at index 4, Ctrl+B disabling the action, and the scripted suite still working with and without the header sorter.